The flight report export always charts the engine's items. Users who have picked particular items to chart in the window cannot get those into the report. The save dialog for the report should offer a choice to chart the window's items instead, so the PDF matches what the user sees.

Today ReportCommand asks for a save path first and only then builds a default ReportOptions, so nothing the user does in the dialog can reach the options. ReportOptions already has an itemsCharted field, and nothing in the command sets it. I build the options before asking. The dialog then carries a caption and a pointer to options.itemsCharted. The prompter shows a checkbox seeded from that bool and writes the state back only when the dialog is accepted. That way, a cancel leaves the options untouched, and we return early anyway. I prefer this to a separate question after the save, because that would add a second prompt every time.

The caption and pointer are new FileDialog fields. The test prompter needs a queue of choices. It should apply a choice only when the dialog has a pointer and the queue is not empty, so other dialogs are unaffected. The real dialog puts the box in its grid layout. If the layout is not a grid, it drops the box and the value stays as it was.

The test should check three things. The report dialog offers exactly that caption. A queued true choice gets consumed. The report is written without errors.